If a conversion command throws, for example running out of memory on a huge text or hitting a length error, the exception escapes into Qt's event loop. The window, or the whole program, goes down with it. A failing command should simply stop. The text boxes should keep whatever it had already written, and queued and later button presses should still work.

MainWindow::run_command calls the handler directly. It then drains queued_commands_ in a loop while the window is visible, and finally clears command_running_. Nothing catches the handler, so a std::bad_alloc or std::length_error from any command leaves run_command partway through. The exception unwinds into Qt, command_running_ stays true, and every later press gets queued forever. I plan to send both the first handler and each queued one through a small run_guarded wrapper that catches std::exception and ignores it. That way the drain loop continues and the flag resets. I don't want a try around the whole run_command body, because one throw would then drop the presses queued behind it. I'm not rolling back partial edits either, since "changes nothing further" is enough.

The test should show what a throw leaves behind. A command that queues a Unicode conversion press on "中" and then throws should leave "&#20013;" in the result once that queued press runs. A second throwing command should change neither box. After that, a fresh press on "A" must still convert to "&#65;", which proves the running flag was cleared.